The new Area, Count and Circle measurement modes are not covered by the undo tests. Undo needs to be checked for them the way it already is for the segment, angle and calibration modes, so that undoing a press in these modes leaves the state it should.

The undo case table lists, for each mode, the presses and an optional typed known length. It may also give the presses expected to fail. The harness probably replays each case and checks that undo brings back the earlier MeasureState. Right now the table only has segment, angle, segments and manual scale cases. The new modes keep their own state in outline, outlineClosed, counted, countEnded and rim, and that state has to come back exactly. MeasureState equality is defaulted, so every new field is compared.

I'll add cases for the transitions that matter most. For Area: a plain corner, a press at {1,1} near the first corner that closes the outline (and whose row must go on undo), and a new outline started after a closed one. For Count: the first point together with its row, and a later press whose undo must restore the count before it. For Circle: the third point that completes a circle and adds its row, three collinear points, and a fourth press that starts a new circle. For the collinear case I still need to check whether the press fails or adds no row. I'm leaving its expected failure list empty for now.